When the bell program is not running, say because the PC was off or the program was closed, any bells that fell due in that time leave no trace. The play log just jumps from the last entry before the stop to whatever rings after the restart. Staff reading the log cannot tell a bell that was missed from one that was never scheduled. On start-up, the bells missed while the program was down should go into the play log as not played, each with the time it should have rung. Separately, the settings page should let users set how late a bell may still be played, and the bell timing should follow that setting.

Today the main window opens the play log, loads its lists and starts ticking, and the journal only records what the running ticks decide. Anything scheduled between the play log's last line and this start-up is silently lost. The gap can be reconstructed: the log's last line gives the moment the program last did something, and the timetable and holidays give what should have rung after it. So the log needs a way to report its last time (falling back to the old log), and the schedule code needs a way to list the bells that ring in a stretch of time. With those, I add a start-up step that journals each bell as "未播放：程序没有运行（应在 … 播放）" with its due time.

The last time has to be read before this run writes anything. Otherwise the first journal line of the session would hide the gap. I take it in the constructor's initializer list, right after the play log is made, and keep it in a member. That works because the header declares it after the play log pointer. The step itself goes at the end of LoadLists, after the timetable and holidays are loaded, so the bells are computed from real data. It goes through startupStep, so a failure is reported without stopping start-up.

The bounds need care. I stop at the second before now, because the first tick of DueTimeCheck serves the current second itself, and counting now would double-report a bell that actually plays. The lower bound is exclusive, so a bell logged at exactly the last log time is not counted twice. If there is no readable log, or the clock now reads earlier than the last line (a clock turned back), nothing is recorded. The bell lister only looks over the last day of a long stretch. After a weekend off, the log gets about a day of entries instead of a flood, and I accept that trade-off. Holidays are respected, because only bells that actually ring on their day are listed.

The late-bell grace is a user setting on the settings page, backed by a spin box. A small settings object built in wireSettings alongside the shutdown settings owns it and loads it as a start-up step before the missed-bell pass. DueTimeCheck has to pick up the value, so I connect ProgramData's changed signal to push settings().lateBellGrace into it. That covers both the initial load and later edits without the settings object needing to know about the checker.

Tests should pin down several cases. Bells strictly after the last log line and up to one second before now are journaled with the right key and due time. A bell at exactly now or exactly the last log time is not. An empty or unreadable log records nothing, as does a clock behind the log. A gap longer than a day is limited to the last day, and holiday bells are left out.